The correction dialog's entry field is meant to accept exactly what the search's value field accepts, with only Enter (confirm) and Esc (leave) behaving as in an ordinary dialog. Today it rebuilds that behaviour itself: its own key decisions, paste cleaning, Num Lock guard and a private Esc code. Any change to the value field's rules can silently miss the correction dialog. The two fields should stay identical in key handling and paste by construction.

Right now `CorrectionEntryFilter` derives from `input::NumberFieldFilter`. Its `Decide` handles Enter (drop plus `kEvaluate`) and Esc (default) on key-down without Ctrl. Everything else goes to `input::DecideValueKey` with the field's current text. It overrides `CleanPaste` to call `input::PrepareValuePaste`. Its `Act` accepts the dialog on `kEvaluate` and calls `platform::HoldNumLockOn` on `kNumLockGuard`. It also keeps a private `kEscape = 27`. That is a hand copy of what the search value field does. The copy is the problem: if the value field gains a rule, such as a new key action or a different paste cleanup, this dialog falls behind without anyone noticing.

Rather than keep the copy in sync, I'll make the entry filter derive from the search value field's own filter, `ValueKeyFilter`. It then keeps only the two dialog-specific keys and defers to `ValueKeyFilter::Decide` and `ValueKeyFilter::Act` for the rest. The `CleanPaste` override goes away, so this relies on the base doing the same value paste. I need to confirm that, and also that its `Decide` and `Act` are overridable and reachable from a subclass. The Esc code moves to `input::vk::kEscape` next to `kReturn`, so the magic number lives in one place.

One edge case needs a look. `Act` now forwards every action to the base after accepting the dialog, including `kEvaluate`. If the value field's `Act` does something of its own on `kEvaluate`, such as starting a search, that would fire here too. I should check that before relying on it. Tests should pin down four things: Enter accepts the dialog, Esc closes it, Ctrl combinations reach the shared rules, and typed and pasted input lands the same as in the value field.